The refusal raised when no drawing module can be loaded for the day's picture is still in English, while the application addresses its users in Polish. The message should be in Polish so users understand why the picture cannot be drawn.

Today `PictureModule::renderDayPicture` tries each candidate path through `openModule` and gathers the reasons for failure. If `m_render` is still null at the end, it throws a `FileError` whose text starts with the English phrase about not being able to draw the day's picture, followed by the reasons. That phrase reaches users as-is, and it is out of step with a Polish interface. I'm only translating the fixed prefix to "nie można narysować obrazu dnia: brak modułu rysującego". I keep the string-concatenation structure and the appended `reasons`, so the per-path details, including the paths themselves, still come through.

The test `TheFirstModuleThereIsTaken` checks with `rfind(..., 0)` that the refusal starts with the prefix plus "; ". So its expected string must switch to the Polish text and keep the "; " separator, which probably comes from how `reasons` is built. Its check that "/nonexistent/b.so" appears stays the same. Other English strings in this module may need a look too.